Setting a value in a settings file does not always read back what was set. A value containing a line break, such as a wave file name, spills onto new lines and can create sections and keys nobody set; one such name once wrote a [MAIN] section of its own. Values with blanks or quotes at their ends come back trimmed or unquoted. When a settings file exists but cannot be read during a grouped save, the settings are silently lost. I want bad names and values refused and logged, values to round-trip exactly, and unwritable files handed back with their content and reason.

Today ProfileStore::setValue builds the line as key, "=", value and puts it in place with no checks. A value holding "\n" or "\r" ends the key's line early, and the rest is read on the next load as lines of its own: a section header, other keys, anything. Section and key names are not checked either. An empty name, a name with blanks at its ends, a section name containing "]" or "=", or a key that begins the way a section header or a comment does would all be read back under a different name or under none. The read side trims values and removes one pair of quotes (unquote), so " remark: " or "'x'" also come back changed.

I'll have setValue return bool and reject before touching lines_. Section and key are checked by one routine with an isKey flag. It rejects empty names, untrimmed names, line breaks, invalid UTF-16, and "=". Sections also may not contain "]". Keys may not start as isSectionHeader or isComment would read them. Values may not hold a line break or invalid UTF-16. Each rejection writes one line to the device log naming section, key, path and reason. Line breaks in names are escaped there so the log line stays whole. I prefer rejecting to escaping inside the file, because the read side has no escape syntax and files from earlier versions must keep reading the same way. For the same reason, a value that unquote would change gets written in quotes. Every other value, brackets, semicolons, "#" and "=" included, is written exactly as before. A lone quote character is probably left unchanged by unquote, so it should be stored bare. WriteProfileString then returns setValue(...) && save().

The second problem is in load() inside a settings transaction. Today, if the file exists but cannot be opened or read, unreadable_ is set and load returns false. Whatever the caller meant to save is dropped. Inside a transaction I want load to succeed with an empty store, while keeping the system's errorString in a new readError_. Then save() records the lines in the pending entry with a refusal text and returns false. The file itself must never be replaced, since we could not see its sections. Outside a transaction the old behaviour stays: unreadable_ is set and save refuses. I also need to handle a file that opens but fails partway through readAll, so the error check applies whether or not the open succeeded, as long as the file exists.

The commit changes to match. CommitSettings returns a vector of UnsavedSettings, each holding path, reason and the bytes the file would have held. That covers both refused files and failed atomic writes. For the reason to be meaningful, WriteFileAtomically has to report why it failed through an out parameter; I'll add a writeToDisk overload that carries it. CommitSettingsTransaction stays as a bool wrapper that is true when nothing came back, so existing callers keep working. The callers that should show the user the unsaved content still need a look.

Edge cases to keep in mind: "G[EN" is an acceptable section because only "]" is refused. "G[E]N" is refused. A key like "[x]k" is refused because it starts as a section header. A tab-only or space-only value is stored quoted, and an empty value becomes "UFNAME=".

The test should go through a table of section, key and value. For refused cases it should check that setValue returns false, that save leaves the file byte-for-byte unchanged, and that exactly one device log line says "not stored". For accepted cases it should check the exact line written and that reading it back gives the original value. Separate tests should cover an unreadable file inside a transaction: it is handed back with its bytes and reason and left untouched on disk.